A hub that stops reading can stall the varnholt thread, because every request the client sends is written synchronously and blocks there. Such a hub should be dropped, and dropped no later than a hub that stops answering pings would be. Separately, the connected hook on the varnholt client is now dead weight and should go.

Today the varnholt client writes hello, ping and subscribe requests through tcp_client. Those writes are synchronous. If a hub's receive window fills, the write blocks the executor, and every other hub served on that thread freezes with it. The tcp client is gaining a bounded send queue and a stall time-out that ends the connection. This client only has to configure those limits in its constructor. I keep default_max_queued_bytes for the queue bound. For the stall time-out I use max_pong_response_timeout rather than default_stall_timeout. That way a hub that stops reading is treated the same as one that stops answering pings, and it is dropped by the existing disconnect path through on_disconnect.

I am also removing set_connected_hook, the connected_hook member and its call in on_connect. The manager's only use was persisting clients on connect, and its registration and its reset in shutdown come out too. Tests at the tcp client level should pin down two things: the queue never grows past its bound, and a write that makes no progress ends in one disconnect with an empty queue.